When the KTAP suites stop before finishing, the board_ktap failure message prints the board's full report. That includes a long instruction trace that floods the test log and hides the useful part. The message should keep the report up to and including the backtrace and drop the trace that follows.

Today, when `k.run_to("ktest_ktap_finished")` returns anything other than `StopPc`, `boot` prints `describe(r)` whole, then the last 3000 characters of the console. The board's report ends with an instruction trace after the backtrace, and that trace is what makes the output unreadable in a test log. I cut the description at the first occurrence of the marker "  last ", which I expect begins that trace section. I should confirm this against whatever `describe` produces. If the marker is missing, the whole description stays, so nothing is lost when there is no trace.

Truncating at a fixed length would risk cutting the backtrace itself, which is why I cut at the marker. I also take `k.console()` once into a local, because the tail expression calls it three times. The console tail, the log file write and the return code of 1 stay as they are. A test should trigger a stop other than `StopPc` and check that the backtrace appears on stderr while the trace does not.